Starting the app can hang or fail badly because of what sits in the skins folder or in the cached skin-checks file. A FIFO named like a skin file stalls the start. A link to a device such as /dev/zero is read without end. A huge file is read whole. The checks file has the same weaknesses. It is also trusted when it belongs to another user, or when it was written under older, looser checks. I want every start to finish quickly with a clear error for a bad skin file. A checks file that is not trustworthy should simply mean a full check.

Today read_skin_file goes through base::read_file_bytes. As far as I can tell, that call opens whatever the path names and reads it to the end. A FIFO therefore blocks the open until some writer appears, and a symlink to /dev/zero never reaches end of file. An oversized regular file is read in full before anything looks at it. The checks reader probably has the same shape: kMaxChecksBytes exists, but I still need to look at how it is applied and whether it stops a read from a device. Also, read_skin_checks only rejects a file that is missing, unreadable, damaged, or of another format or folder. Nothing records which set of checks vouched for the listed files. So checks written by an older build, whose validation let more through, are taken at face value and those skin files are skipped unread.

For skin files I will route the read through a bounded reader, base::read_regular_file, with a new limit kMaxSkinFileBytes of 8 MiB. It refuses anything that is not a regular file, opens without blocking, and stops once the limit is passed. The limit sits far above what a valid skin can be, so it never refuses a real skin. A skin already fails if its images exceed their own budget; the new limit only exists so that a giant file is never slurped. I could have added a stat check before read_file_bytes. That leaves a gap between the stat and the open in which a FIFO can be swapped in, so the check has to be part of the open. The checks file gets the same reader with its 8 MiB bound. The checks file also needs two more refusals. One is a file not owned by the effective user. The other is a checks value that differs from kSkinChecksVersion, or is missing. Splitting out parse_skin_checks lets the text parsing be tested apart from the file handling.

The edge cases I care about are these. A FIFO must neither block nor be mistaken for an empty file. A symlink to a device is followed and then refused, so resolving links is not enough; the final target's type decides. A file exactly at the limit passes and one byte over fails. For the checks file, each refusal must fall back to a full check, never to an error. The next save must replace the FIFO or link with a regular file instead of writing through it.

In the catalog load test's table of first bad files I add three cases: a FIFO, a symlink to /dev/zero, and a file of kMaxSkinFileBytes + 1 spaces. They pin the exact error texts: "No such device or address (os error 6)" for the first two and "File too large (os error 27)" for the third. That proves the load ends on them rather than hanging. Adding the ownership case needs geteuid and chown from unistd.h, and the size constant needs skins/validate.hpp.

In the damaged-checks test I add an earlier checks version and a missing checks member to the edits. Both must lead to a full check of 3 files. Then I put a FIFO, and after it a link to /dev/zero, where the checks file belongs. Each must still check 3 files and leave a regular file behind, which I confirm through symlink_status. When the test runs as root, I chown a freshly written checks file to 65534. I expect checks() to be empty and the next start to check all 3 files again.